The window's status icon starts animating when a download is asked for, even if that download never starts. A timed retry of a product that is no longer listed, or any request by an id that matches no product, leaves the icon animating with nothing running. Also, when a refreshed list rebuilds a product's row instead of keeping it (for example because the row shows an error), that product's pending retry and queued downloads stay under its old ids and are lost. The icon should animate only while work actually runs. Pending work should follow the product to its new row.

Today `DownloadUpdate` stops the retry timer and calls `SetIconAnimated()` straight after logging "Starting download...". Only after that does it look up the row and the product. If there is no product, it marks the row's error (when a row exists) and returns -1, but the icon keeps animating. The retry tick lands in the same place: `m_retryPackage` still holds the id of a product that a newer list dropped, so the tick calls `DownloadUpdate` and the icon is left animating over nothing. I want to move the animation call past the point where the product is known. That point is where a download really begins. Stopping the retry timer stays where it is, because a retry that finds nothing should still end its timer.

A second, smaller gap is in the failure path, when creating the downloader fails. That path re-enables the refresh button once no download or install is running, but it never resets the icon. Since the icon is now animated by then, it should go back to the notify state in that same condition, the way a download that ended in an error leaves it. If another download is still running, the icon keeps animating.

The other problem is in `ShowProductsList`. A row is kept only when it is busy or its listing and look match. Only kept rows add entries to `renamed`, and `CarryButtonIdsOver` uses that map to move `m_retryPackage` and the download queue onto the new ids. A row that shows a download error is never kept, yet that is exactly the row whose warning announced a retry. So the retry, and any queued download for that product, keep the stale id and point at nothing after the refresh. I want the row built afresh to claim the previous row for the same product identity and the same `updaterRow` kind. It should record that old row's id mapping, mark the old row as replaced, destroy it with the others, and make `sameRows` false.

The kept-row path also matches sub-products by position (`subIds[i]` against `subIds[i]`). For a rebuilt row that is wrong: a sub-list that changed may have lost an entry or changed its order. I will use one renaming helper for both paths that matches sub-products by `subIdentities`, each new entry taken at most once. That way the kept and rebuilt cases stay consistent. A different driver under the same id and kind has a different identity, so it replaces nothing, and KR5's work must not become its work.

I also need to update the header comments for `ShowProductsList` and `CarryButtonIdsOver`, because renaming no longer applies only to kept rows.

The tests should pin these down. A download request by an id with no product returns -1 and does not leave the icon animated. A retry tick for such an id also stops its timer and leaves the icon still. When another download is already running, the icon is still animated and `IsDownloadInProgress` stays true. In the list test, every case where KR5's row stands for the same product must carry the retry and the queued KR5 id to the new ids. That includes the error case and the failed-download case, where the row is rebuilt. The "another driver" case must not carry them. A queued id of GXB's sub-product KDQ must follow too, even when a sub-product of GXB went and GXB's row was rebuilt.